Demo recordings are named and foldered by the local date and time at which recording starts. We need to know this still holds when the system wall clock sits hours away from real time, forwards or backwards, including a shift large enough to move the date folder. The web server's Date header and the sender's timeouts get the same treatment, so the whole plugin behaves consistently under clock changes.

In the Demo tests, the localNow helper builds expected names from time(nullptr) and a strftime format. It cannot describe a shifted clock, so nothing checks that demo.start follows the wall clock that the fault hooks can move. I am giving localNow an optional offset in seconds that defaults to 0, so existing callers keep their behaviour. The new test sets g_net_faults.wall_clock_offset_s, formats the expected "%m%d%y/%H%M" name with the same offset, and compares it with demo.path(). The recording code probably has to read the time through the same clock source that honours this offset, and I still need to check how it gets the time today.

I use -30 hours so the date part of the folder changes as well as the hour, and +9 hours for a forward jump. Sampling the name both before and after start, and accepting either, covers a minute rollover during the call. I reset the offset before the ASSERT on the return value of start, so a failure does not leave the clock shifted for later tests. Each pass closes the demo, so the second start begins clean.